The command-line tool takes exactly one input picture per run, and every later positional argument is read as a step. Processing a batch therefore means one invocation per file. Users also cannot keep a pipeline in a file and reuse it, inspect the recipe that a step list amounts to, or make a noise step reproducible. The tool should accept several inputs, named outputs per input, run a pipeline taken from a recipe file, print the recipe for a set of steps without processing anything, set how many inputs are processed at once, and let noise steps take a starting random state.

Today parseArguments treats the first non-option argument as the single input and pushes everything after it into o.steps. It fails with "no input file given" or "no output file given (-o OUTPUT)" if either is missing. Options, -o, --labels, --json and --hsv-input are handled in the loop, and any other dash word is rejected as an unknown option. The step text is split by parseStep into a name and a key/value map. Nothing in the parser knows about multiple inputs, recipe files, random state or concurrency.

The hard part is telling inputs from steps now that both are bare positional words. I want a rule that stays predictable. Once a step has appeared, everything after it is a step. Before that, a word is a step only if it is not an existing file and it either names a known step (the part before ':') or contains no dot or slash. This check runs only after at least one input has been seen, or in --print-recipe mode where no input is needed. The first positional is therefore always an input outside print mode. A stray word like "blur" with no input still becomes an input and later fails as a missing file, which seems more honest than silently treating it as a step. Existence is checked through QFileInfo, with the name passed through fromLocal8Bit, so a file that happens to be named after a step still counts as an input.

The random_state key belongs to the step's call rather than to its numeric parameters. I pull it out of the values map right after parsing, but only for steps whose definition is marked random. For other steps it stays in the map, and the later parameter validation probably rejects it as an unknown key. It must parse fully as a uint32 with from_chars. Trailing junk or an out-of-range value gives an error naming the range 0..4294967295. The StepCatalogue include moves under recipe/, so I pull allSteps, findStep and StepDefinition into scope with using declarations.

--jobs takes the next argument and must be an integer in 1..1024. A missing value is passed as an empty string and fails the same check, so the message stays uniform. --recipe takes a value like the other options, and --print-recipe is a plain flag. The usage text gains the new forms, the {stem} and {dir} output templates and the random_state note.

The final checks move into a helper. Giving steps together with --recipe is an error that quotes the first step. --print-recipe skips the input and output requirements. Otherwise a non-empty first input and an output are needed, and o.input is set to inputs[0] so existing single-input code keeps working while it migrates. The rule that several inputs need {stem} in the output is in the usage, but enforcing it, expanding the templates, reading recipe files and running jobs all belong elsewhere. The Options struct needs the inputs, recipe, printRecipe and jobs fields, and StepCall needs an optional randomState. Those still need a look.

Tests should pin down several things: several inputs followed by steps, with an existing file named like a step staying an input; that every word after the first step is a step; --print-recipe with steps only and no input; the rejection of steps together with --recipe; --jobs values of 0, 1025, "3x" and a missing value; random_state accepted on a noise step, with a bad value rejected with the quoted text; and the old single-input invocation still setting o.input.